When a backup is rerun after an interrupted or incomplete run, the destination keeps files from the earlier attempt that the new catalogue does not list. Those leftovers should be cleared before the catalogue is written, so the destination matches its catalogue and stray partial copies do not pile up.

StepCopy currently goes straight from the copy pass to flushing the destination and then saving. When DoBackup finishes, Phase moves to COPY_FLUSH, and SaveBackup writes the catalogue, then writes the date or returns 0 when ScanIncomplete is set. A rerun's catalogue lists only what that run copied, so anything an earlier attempt left on the destination ends up unlisted and is never removed. I want a tidy phase between the copy pass and the flush. StartTidy decides whether there is anything to remove, and StepRemove does it in steps, returning true when done. Making this its own phase in the state machine keeps the per-step pacing that StepCopy already uses, instead of blocking inside one call. COPY_FLUSH and COPY_SAVE therefore stop being fixed at 1 and 2 and follow the new phase. When StartTidy reports nothing to do, the flow goes straight to COPY_FLUSH as before.

After the catalogue saves successfully, SaveBackup should clear the record of unfinished work. It should do that before the ScanIncomplete check, because the tidy has already happened even if the scan was incomplete. I still need to check that the DestNearlyFull early finish does not leave a half-done tidy behind. Tests should cover a rerun that removes leftovers and a clean run that skips the tidy phase.